Keyboard users cannot rely on the editor's tool panel showing where focus is. Each control reached by Tab should show a visible focus mark. That covers the "more tools" toggle, the dimensions button, all twelve tool buttons in the common and other grids, and the seven ink colour buttons. The chosen ink colour is a special case: its accent ring must stay as it is when the button takes focus, and the focus mark must appear on the colour disc inside the ring, not replace or recolour it. Without this, people moving around by keyboard cannot tell which tool or colour they are on.

The tool panel tests today check enabling, resizing, the background button and undo steps, but nothing checks what a control looks like when Tab gives it focus. The ink buttons matter most. The chosen colour already draws an accent-coloured ring at its edge. A focus indicator drawn the obvious way, as an outline around the widget, would land on that ring or cover it, and the user could no longer see which colour is chosen. So the mark for an ink button belongs on the disc, and the ring stays as it was.

I want a test in ToolPanelTest that gathers every control once more tools are shown. That is moreToolsButton, dimensionsButton, the buttons of commonTools and otherTools, and the strokeControls ink buttons. The test asserts the count is 2 + 12 + 7, so a control added or dropped later is noticed. For each control it uses the shared helpers in tests/editor_ui/FocusMarks.h, the same ones used by the start view, background sheet and recording tests. It requires that tabbing to the control changes at least test::smallestMark pixels, and reports test::described for any control that fails. The window has to be active first, or the focus painting will not show.

For the chosen colour, I click the first ink button, tab to it and grab an image. Then I clear focus and grab again. I sample a point one pixel in from the left edge at half height, which should lie on the ring. Unfocused, that pixel must be close to EditorLook::accent(). Focused, it must be exactly the same pixel. The two images must still differ by at least smallestMark pixels, which shows a mark was drawn somewhere other than the ring. The controls themselves probably need their paint code updated so every one of them passes.